Two problems in the plug-in host's insert chain and loader. First, when a mono insert (two inputs, one output) is bypassed for a block, the bypass copy fills the right channel, and that right-channel audio stays there once the plug-in processes again. The missing channel should be silent as soon as the insert is live again. Second, when a plug-in library fails to load, the host returns -1 and says nothing. It should print a line to standard output with the library path and the system error code, so that users can tell why a VST did not appear.

The existing test MonoPluginLeavesMissingChannelSilent already checks that a mono plug-in's missing second output is 0. That check only holds on a fresh buffer. Bypass copies input to output across the whole stereo frame, so right after a bypassed block the right channel holds the input value (0.375 in my case). When bypass is turned off, the mono plug-in writes only channel 0, and channel 1 probably keeps whatever the last bypass copy put there. The host probably needs to clear output channels the plug-in doesn't supply on every processed block, not only on a freshly initialised buffer. I need to look at how ProcessInsertChain lays out per-slot output buffers to find where the zeroing belongs.

Zeroing per block is cheap and matches what the second half of the test expects. The alternative is to clear only when bypass toggles, but that would need edge tracking on the slot, and other paths could still leave data behind. The test loads tp_effect configured as {2, 1, …} into slot 4 of chain 0. It runs one bypassed block and checks that buffer[1] is 0.375. Then it runs one live block and requires every left sample to stay 0.375 and every right sample to be 0.0.

For the load failure, LoadPlugin should print "Failed trying to load VST from '<path>', error <code>" followed by a newline, where the code is the GetLastError value from the failed load. The test reads GetLastError straight after LoadPlugin returns. So the print must not disturb the thread's last-error value: I either capture the error first and restore it with SetLastError, or make sure printf leaves it alone. Capturing and restoring is the safer choice. I also need to flush stdout, because gtest's capture works on the file descriptor and buffered output could otherwise be lost.

Edge cases: the null-path and out-of-range-channel calls must still return -1, and they must not print. The refused-library cases earlier in the same test load the module successfully and then reject it, so they shouldn't print this message either. The test adds <cstdio> and <string> for fflush and std::to_string.